Random draws sit in the innermost simulation loops, and each one runs a chain of long-double (x87) operations. Draws should become cheaper, but every caller must still get exactly the same values as today. That holds for randomInt, randomFloat and randomFloatBetween, over long runs, across the point where the sequence starts to repeat, and after the state is changed by setRandomState or by writing randomState directly. Replays and results depend on this sequence being identical, so any speed-up that drifts by a single bit is unacceptable. We need a test that proves the sequence has not changed.

Today each draw feeds randomState through the long-double formula: two multiply-and-add steps, then rounding to a float whose bits become the new state. The comment there explains why the products keep a 64-bit significand: plain double precision only reproduces the first few dozen draws. So cheapening the arithmetic is ruled out. Every value has to keep coming from that exact formula. The existing test already checks randomInt against drawInLongDouble for a set of states.

The program never seeds the generator. From state 0, the draws run through 7,063 states and then into a loop of 5,784. The game's whole future is therefore 12,847 states. I plan to find the loop once, store the states and their unit floats in order, and let a draw on that path become two table loads. Any state off the path still goes through the formula. Because the path is stored rather than computed per draw, values cannot drift from the formula as long as the table is built by that formula.

The risky part is knowing where the current state sits in the table. randomState is a plain variable that callers can assign without calling setRandomState. Each draw has to notice when the state no longer matches its table slot, and either find it on the path again or fall back to the formula. The wrap from the last tail state into the loop also has to be right. States that never occur on the path, such as 12345, 0xFFFFFFFF or 0x3F800000, must keep working.

The test should pin all of this down. It first runs 30,000 randomFloat draws from 0, which crosses the loop more than twice. After each draw it checks both the float and randomState. It then jumps to chosen states, alternating between setRandomState and a direct write. The chosen states include far back on the path, just behind the current position, the same place again, the two states around index 7,063, and several states off the path. After each jump it cycles randomInt, randomFloat and randomFloatBetween(-3, 5) for 50 draws against the formula, and finally resets the state to 0. The test file needs <vector> for the recorded sequence.